Some types in the command-line tool's `vb::cli` layer still use bare names: `ConsoleProgress`, `Args`, `Session`, `Command`, `UsageError` and `CliError`. The rest of the codebase prefixes types (`TProgressSink`, `TCompareTab`, `ELanguageDataError`), so these stand out and make reading and grepping harder. The CLI types should follow the project's naming convention throughout, with no change in behaviour or output.

The console progress sink derives from `TProgressSink` but is itself called plain `ConsoleProgress`. Its class name, constructor, destructor and the `Progress`, `Cancelled` and `Finish` definitions all carry the old name. The sibling CLI types have the same gap: `Args`, `Session` and `Command` lack the T prefix, and the exceptions `UsageError` and `CliError` lack the E prefix that `ELanguageDataError` already has. I want every CLI type to match the existing convention.

This is a pure rename. The bodies stay as they are: the SIGINT handler setup, the tty check on `STDERR_FILENO`, the 100 ms versus 5000 ms throttle, and the `\r\033[K` line clear in `Finish`. In the implementation file I rename only the qualified member names, since the anonymous-namespace helpers `g_interrupted` and `OnInterrupt` have no type name to fix. The header declaration changes with it. Every user has to follow: the compare, insight and check commands construct the sink and use `Args` and `Session`, insight and check return `Command`, compare and check throw `UsageError`, and check also throws `CliError`. Other commands and the dispatcher probably use these names too, so I'll grep for each old name rather than rely on the compiler one file at a time. I'm not adding compatibility aliases, because this is internal code and aliases would keep both spellings alive. No new test is needed. The existing CLI tests should pass unchanged, which shows that messages, exit codes and progress output are identical.